Signature and public-key files that were published from Windows have CR LF line endings, and the parser refuses them with "carriage return in file". `minisign -V` accepts these same files. They should parse the same way minisign reads them. Any other stray carriage return should still be refused, so that each file has only one reading.

Right now split_lines searches the whole text for '\r' before it splits anything. If it finds one it fails, naming the file kind, and says lines must end in LF only. That is why a CR LF file fails outright, even though `minisign -V` verifies it. The fix is to accept what minisign accepts. I could strip every CR, or I could normalise "\r\n" up front. Either would let through a bare CR inside a line, or a lone CR used as a line separator, and then a file could be read more than one way. So I am dropping the whole-text check. For each line, after splitting on '\n', I remove exactly one trailing '\r'. If any '\r' is left in the line, I fail with "carriage return inside a line".

Some edge cases follow from this. Two CRs at the end of a line are refused. A CR at the start of a line is refused. The last line may end in CR with no LF and still parse. A file that uses CR alone as its line ending stays a single line with inner CRs, so it is refused. The optional final "\n" and the exact line count behave as they did before. The tests need updating: the old CRLF-refusal cases go away, and I add cases for inner, doubled and leading CRs. I also want a CR LF fixture that minisign verifies and that we parse and verify too, along with a CR LF public key and a CR-only file that gets refused.